When a list is set to loop and played through the real media player component, moving from one track to the next should feel seamless. The status should never read "stopped" between tracks. Each new row should be marked as current and announced. The previous row should return to ordinary and still show its length. Playback should wrap from the last track back to the first in the same way.

The existing real-component tests cover playback without a sound output and stopping, but none of them follows a looped list across a track boundary. My guess is that the transport currently treats the end of each track as a real end. It would write the stopped state, unmark the row, and then restart playback on the next index. On a loop that shows up as a flicker of "stopped" and possibly a lost announcement. I need to confirm that in the transport's end-of-media path. Rather than hiding the stopped text in the view, I want the component to hand over directly from one track to the next. The transport would then see a hand-over instead of an end, so there is never a stopped moment to suppress. That probably also means the component needs a way to report how many hand-overs it has done, so tests can tell a genuine hand-over apart from a stop-and-restart.

The test should use two one-second tracks with ModeLoop, starting at index 0, and poll until three announcements arrive. It should pin the order as track 0, track 1, then track 0 again, with CurrentIndex back at 0. Row 0 should be tagged current, and row 1 should be ordinary with its time column reading "00:01". The stopped text must never have been written, and exactly two hand-overs should be counted. The wrap from the last row back to the first is the edge case that matters most, so the test should check it explicitly.